When the process cannot read the parts that name an atomic file's temporary, it still creates the temporary. This happens when descriptors have run out, or when the boot id or `/proc` entries are unreadable. The temporary then gets "0" in place of the machine, namespace or start time, and because no later run ever removes such a name, it stays beside the target for good. Instead, the open should fail with the real reason and create nothing. A failed lookup must not stick: once the cause clears, the next temporary should carry the full place, id and start time.

Today `ownPlace` starts from "0" for both the boot id and the PID namespace and quietly keeps "0" when `/proc` will not tell. Neither `ownPlace` nor `processStartTime` says why in `errno`. `processStartTime` returns false on a missing closing parenthesis or a bad number without setting `errno`. The comment on `CPlace` says temporaries of such a place are never removed, so any temporary named while a lookup fails leaks permanently. The cause is that a failed lookup turns into a placeholder in a name rather than into an error.

The code suggests an easier route: keep naming with "0" and rely on the rule that such names are never removed. That rule is exactly what makes these files pile up, so I would rather have `open` refuse and report the lookup's own `errno`. To make that possible, the lookups have to set `errno` reliably. A read error keeps the `errno` from the read, and content that is not what it should be becomes `EIO`. The `errno` from `fopen` or `stat` is kept as it is. The reason must be captured before `fclose` can disturb it. Names with "0" that earlier versions made stay untouchable, as before.

The second requirement is that a failure is not remembered. If the place or start time is computed once and cached, a failure at the first temporary could poison every later one. Running out of descriptors is transient, so only a successful lookup may be kept. How the naming code stores these values still needs a look, and so does the start-time part of the name.

The tests must not disturb the test runner itself, because both lower a limit or change mounts. I will run each body in a forked child and pass a text report back through a pipe. The report is empty unless the child exits by itself with 0, and that needs `<functional>` for the body. Two small helpers keep the expectations readable. One renders an open as "made" or "refused (<strerror>)", capturing `errno` right after the call. The other lists what sits beside the target, mapping names with this process's expected prefix to "a temporary for this process". That prefix is built from the test helpers `ownPlace` and `ownStartTime` together with `getpid`.

The first test lowers `RLIMIT_NOFILE` to at most 256 and opens `/dev/null` until `EMFILE`, which needs `<fcntl.h>`. It then expects the open to be refused with `EMFILE` and nothing created. After the descriptors are freed, a second `CAtomicFile` must be made, with exactly one temporary bearing the full prefix. Its commit should replace "old" with "new" and leave only out.txt. If the limit cannot be set or the descriptors never run out, the child reports that instead, so the expectation fails visibly rather than passing by accident.

The second test unshares the mount namespace, makes "/" private recursively, and mounts an empty tmpfs over `/proc/sys/kernel/random`. The boot id then cannot be opened, and the open should be refused with `ENOENT` and leave the directory empty. This needs root, so the test skips when the mounts fail rather than reporting a false failure.